Controls in the widget library cannot be dragged and dropped onto one another. Hovering a control never brings up its tooltip. Controls also have no way to animate their size. Application code has to build all of this itself, and every such attempt has to be wired into mouse handling, rendering and control lifetime. We want three things built in. A control should be able to offer itself for dragging, and another control should be able to accept the drop, taking the dragged control as its child by default. Tooltips should show on hover. Controls should be able to grow or shrink their width or height over time, optionally hiding when done.

Right now the base control handles only hover events. OnMouseEnter and OnMouseLeave fire OnHoverEnter and OnHoverLeave and do nothing more. The canvas renders, thinks and forwards mouse moves, but it has no notion of a drag in progress, a tooltip or a running animation. The three features live in helper modules: DragAndDrop, ToolTip and Anim. Each keeps global state that points at controls. So the base control has to hook into them at the points it already owns, which are hover, destruction and layout-time size.

For drag and drop, I give Base a lazily allocated Package pointer, created on the first DragAndDrop_SetPackage call and deleted in the destructor. A dragless control then costs only one null pointer. The virtual hooks default to sensible behaviour. StartDragging records the hold offset in local coordinates from CanvasPosToLocal and makes the control itself the drawn control. HandleDrop reparents the source control to the target. CanAcceptPackage returns false by default, so nothing accepts a drop unless it opts in. Tooltips are enabled on mouse enter when the control has one. If it has none, the parent's tooltip is used, so a label inside a button still shows the button's tip. On mouse leave, only the control's own tooltip is disabled. Whether leaving a child whose tip belongs to the parent turns that tip off properly needs a look in ToolTip itself.

The riskiest part is lifetime. The drag module, the tooltip module and the animation list all hold raw pointers to controls. So the destructor must tell DragAndDrop::ControlDeleted and ToolTip::ControlDeleted, and call Anim::Cancel, before the control goes away. Otherwise a control deleted mid-drag or mid-animation leaves dangling state. For the In animations, I queue the animation from zero to the current Width() or Height() first, and only then set the size to zero, so the target is captured before it is lost. The Out animations pass the hide flag through. Outside this file, the canvas has to call Anim::Think, render the drag overlay and the tooltip, and feed mouse moves to the drag code. Input has to route the left button to DragAndDrop::OnMouseButton. It must also finish a drag when the release lands over no control, so the source still learns that the drop failed.

Tests should pin down several behaviours. Deleting a control while it is dragged, animated or showing a tooltip must not crash. A default drop reparents the source. A control with no package is not draggable. Anim_WidthIn ends at the original width and Anim_WidthOut with hide ends hidden. Hovering a child of a control with a tooltip enables the parent's tooltip.